Two spots in the key-choosing code do not follow the project's formatting rules. The short `Tonic` helper is spread over four lines where a one-line body fits. The long `tonicSaysOther` condition is wrapped so that some lines run past the column limit and the clauses break at odd points. Reformat both so the file matches the formatter's output. Behaviour must stay exactly the same.

This is formatting only. `Tonic` returns the key note's pitch class: it takes `fifths * 7`, adds 9 for a minor key, and reduces the result mod 12. Its body is one short return, so I can collapse the braces onto the signature line without changing anything. In `ChooseKey`, `tonicSaysOther` joins seven clauses with `&&`. They cover the notes count being at least 12, both keys being major, `best - signature` beating half of `KeyMismatch`, the out-of-scale count for the found key being no worse than `outside`, and the last note being the found key's tonic but not the signature's. The current wrapping puts the `best - signature` clause on the first line, and that line is too long. I'll break after `!m.key.minor` and regroup the rest so each line fits.

I keep the clauses in the same order and add or drop no parentheses. With `&&` short-circuiting, order can matter only if an operand has side effects, and here it doesn't change anyway. The `if` that uses `tonicSaysOther` stays as it is. No test changes are needed. The existing key-detection tests should pass unchanged, and running the formatter again should leave the file untouched.